Several source files have includes out of alphabetical order, with the "common/bytes.h" include tacked on at the end. Several calls to common::writeFileAtomically are also wrapped across lines that would fit on one. The code should be brought back in line with the project's formatting, with no change in behaviour, so that later diffs stay clean.

In this file the include block puts "common/bytes.h" and "common/files/folder_listing.h" after the link/records headers. In copyWithout, the writeFileAtomically call that writes destination / recordName from bytesOf(encoded) is split over three lines. The same pattern appears in the checkpoint, job-file, truth-camera, prepared-images, PLY-writer and job-store sources. It looks like the bytes include was appended by hand and never passed through the formatter.

The fix is a pure reformat. I'll sort each include group alphabetically and collapse each call onto one line where it fits the column limit, and I'll run the formatter across the affected files rather than hand-editing each one. The formatter will also reflow the inBackground lambda and the short CopyResult lambda in the job store, which I'll accept. Nothing semantic changes: same arguments, same error handling, same return values. So no new tests are needed, only confirmation that everything still builds and the existing tests still pass.